Whenever the model's screenshot-classifying flag flips, the workbench redoes a full refresh, which reads the asset list yet again just as the page first appears. Only the screenshot-check spinner should react to that flag, and it must still show and hide in step with the model.

Right now WorkbenchView connects classifyingScreenshotsChanged, along with many other signals, to the whole refresh(). The check starts when the page first shows, so that full refresh runs a second time and walks the list for nothing. The toolbar's refresh already sets the spinner's visibility from m_model.classifyingScreenshots(). I plan to split that one line out into a small toolbar method and have refresh() call it. Then I take the flag's signal out of the shared loop and give it its own lambda that calls only that method. One could instead try to make refresh() cheaper, but the flag touches nothing except the spinner, so a narrow update is simpler.

The lambda runs only when m_active is set. While the page is inactive, the next full refresh still syncs the spinner. The test should open photos and show the page. It waits until classification ends, then finds the spinner by its tooltip and checks that it is hidden. It then toggles setClassifyingScreenshots true and false and checks that visibility follows each time, with no other trigger needed.